ChannelExpressionState exposes two ways to fetch a channel's per-sample expression values: the older pointer-only render calls and the read calls that also say whether the block holds one value throughout. Keep a single API so callers stop choosing between duplicates.

Today each of renderPitchBend, renderPressure, renderSlide and renderController75 is a one-line wrapper. It calls the matching read function and returns only its values pointer. So for every kind there are two public entry points that do the same rendering, and one of them throws away the flag saying whether the block is constant throughout. The header comment on Block even describes it as "the blocks above", which ties it to the wrappers. I'm dropping the four wrappers and keeping the read functions. That is better than the other way round, because Block carries strictly more information and render is already built on top of it.

Callers have to move to readX(...).values, or just readX(...) where the result is ignored. That covers the ChannelExpressionState tests and the MonoSynth test that warms up pitch bend. Other callers in the project probably exist and still need a look. The Block comment needs rewording so it stands on its own. The existing tests keep pinning the same behaviour: the curve values, controller 75 jumping to its new value at once, voices of one channel seeing identical blocks, and the length of the pitch-bend ramp. They now simply read it through .values.